Row sampling with a step of exactly one texel can be made faster, because every pixel then reads the next column with the same filter weight. Any such shortcut must still give results bit-identical to sampling each pixel's coordinate on its own. That includes rows whose start sits just below a power of two, where adding whole texels rounds the coordinate and shifts the weight.

Today the bilinear row path blends pairs of pixels through blendColumnPairs. It loads two column pairs and builds separate weights fa and fb for each pixel. When the step is a whole texel, the pixels walk neighbouring entries of the blended column buffer and share one weight. So I split the SSE core into blendColumns, which takes ready-made left and right registers and weights. blendColumnPairs keeps its behaviour on top of it, and a new neighbouring-columns routine loads blended[i] and blended[i + 1] with a uniform weight and handles an odd leftover pixel separately.

The catch is that "shares the first pixel's weight" holds only while start + i is exact in double precision. With start at 63 plus half a 256th minus 2^-47, adding 1 crosses into the binade at 64 where doubles are coarser. The sum rounds, and the later pixels get weight 1 where the first has 0. The fast path therefore needs a guard that falls back when the offsets round. I still need to decide exactly where that guard goes. The test should assert the rounding really happens, then compare sampleRow with step 1.0 against sampleTexels fed start + i, using varied texels and clamp addressing.